A model of length 0 comes back from alloc_model with null Begin and End nodes, so every caller has to allocate them by hand, and some conversions may leak or lose nodes. Separately, the binary model writer and the training code each decide for themselves whether insert tables are shared. Length-0 models should be complete, and there should be one bit-exact rule for shared tables, so that a -0.0 survives a round trip.

Today the binary writer has its own shared_table_index, which compares insert tables with memcmp and classifies nodes with is_fim_type. The training side has check_node_array and node_ins_is_same, which probably compare floats by value. Under that rule -0.0 equals 0.0 and a NaN never equals itself, and it may count only an upper-case 'F' as a FIM. Two rules for one question are bound to drift apart. I will make the writer call check_node_array, passing count - 1 and end_index, and delete its private helper. That means node_ins_is_same has to compare bit for bit, the way the binary form stores tables, and check_node_array has to treat a lower-case 'f' as a FIM too. The training tests should pin this down: 0.0 against -0.0 is different, a NaN against its copy is the same, and a node typed 'f' joins the FIM group, agreeing with one FIM or breaking the share when its table differs.

alloc_model(0) will now fill its two slots the way it already does for lengths above 0, and its header comment needs updating to match. The filled helper in the training tests then no longer patches null slots, and the IO length-0 test drops its manual allocation. I also want a test showing that replicate_model and the rmodel conversions keep the nodes they are given at length 0.